Several test files each define their own small helper that captures log lines written while it lives. The copies have drifted apart. Some guard the captured lines with a mutex and some do not. They expose different queries: a count of lines containing some text, a count of lines ending with some text, or the whole text joined. I want one shared helper that every test uses, so log-capturing behaviour is the same everywhere and is maintained in one place.

In the property list tests, LogLines is a struct with no locking. It installs itself through log::setSink and removes itself in its destructor. It offers countContaining and also a public lines vector, which one test reads directly to check that exactly one line was logged. The X11 display, Soundflower manager and Pulse tests each carry their own variant: a mutex-guarded class, a struct that adds countEndingWith, and one that keeps a single newline-joined string behind all(). I am moving all of them onto one corvane::test::LogLines in support/log_lines.h. Each file pulls it in with a using-declaration, so the call sites that construct LogLines stay as they are.

The shared type probably needs the mutex, because the sound and display tests log from other threads. That means its storage should not be exposed as a public member. In this file the one reader of lines.size() becomes countContaining(""). An empty search string is found in every line, so this still counts every captured line. The header still has to cover whatever the other callers use, such as countEndingWith and the joined text from all(). I need to check those call sites to see what they need. The deep-nesting test should keep pinning down one logged line in total, with that line naming the path.